When the user leaves the installer while the package is downloading, the download neither stops promptly nor stays quiet. It goes on, may still report failure or success, and every byte received is thrown away. The next installer started for the same folder also deletes whatever part files are there and downloads from zero. Leaving mid-download should stop the transfer within a second or two, report no result, and start nothing afterwards. The received bytes should be kept so the next installer resumes them, with the digest still checking them. A normal end should still delete the part files.

Today the multi-range downloader cleans up at every point. The constructor removes the package file and calls DeletePartFiles. Start_Down removes the package file again and calls DeleteUnresumablePartFiles. The destructor ends with DeletePartFiles. Nothing in the class can tell a user who leaves from a run that ends or is torn down, so a half-finished download always disappears. Its running ranges only stop through the existing rangesRefused_ path or by failing. There is also no way to stop them without a failure verdict reaching the callback.

I want a Leave() override that sets an atomic leaving_ flag. The orchestrator can call it from any thread, and its new stage tracking decides when leaving is allowed at all. The flag has to reach every spot that can stop a range or produce a verdict. ProgressHook already aborts the curl transfers by returning 1 when rangesRefused_ is set, so checking leaving_ there first stops every range at its next progress callback. That is the cheapest way to get the prompt stop, and it needs no new cancellation mechanism. The retry loop in downloadThreadFun must break on leaving_ too, or an aborted range would just be retried. Once the part workers have ended, waitForFinishThreadFun should abandon the digest, release the nodes and return without a verdict, but only if some range is incomplete. If every node reports status 0, the package is whole and finishing normally is the right thing to do. ReportFailedRun should still do its cleanup and then return before any DL_CODE_FAIL or retry. A failed real-URL lookup in Start_Down should also stay silent when the user has left.

Next, the bytes must survive. If leaving_ is set, the destructor deletes only the unresumable part files and skips DeletePartFiles. The constructor stops deleting part files. I also drop the DeleteUnresumablePartFiles call at the top of Start_Down, because PrepareParts already judges each part file against its range. I need to check what DeleteUnresumablePartFiles decides before any nodes exist. Probably it would wipe a kept file the new run could resume.

Keeping files across installers means PrepareParts now meets files it did not write. At present it removes a held part file only when the file is longer than its range. I want it also to call RemoveFileNarrow when IdentifyFileNarrow gives nothing back. Any entry at that path that is not one of our plain part files, including a link, then goes away without being followed, and the range starts empty. The comment should say that. The digest remains the check on bytes that look plausible.

The single-stream curl downloader and the WinInet one need matching Leave() overrides. Their headers and the orchestrator's stage enum are changing in step with this one. The class comments should also change. The constructor no longer deletes the part files, and destruction deletes them only when the user did not leave.

Tests should pin down several cases. A Leave() during a multi-range download sends neither DL_CODE_FAIL nor DL_CODE_SUCCESS, the transfers stop, and the part files exist after destruction. A new downloader for the same path resumes from those files and its digest verdict is correct. Without Leave(), destruction still removes the part files. A Leave() that comes after all ranges completed still ends in success. A part file longer than its range, or a non-regular entry at a part path, is removed before the run.